Every spot in the farm simulation that narrows a double result to a float (stock levels, money, building sizes, packing-plant output and quality, the crop base, insurance payouts) uses a bare cast. So no single rule governs how those narrowings behave, and values past float range would quietly become garbage rather than being handled the way the other checked integer conversions handle them. The small stock-adding helper is also copied into more than one file. Every double-to-float narrowing should follow one shared conversion rule, and the helper should exist in one place.

Here a float field is set from a double expression with static_cast<float> throughout. Examples are laidunosuus returning q * 0.01, syötä reducing m.Varasto[L::Rehu], Pakkaamo setting PakkaamoMaxTuotanto and PakkaamoLaatu, and varastonTäyttö returning its sum. The integer paths already use named conversions such as clng, checked16, add32 and mul32. Apart from the hectare count in pellot, the float path is the only one left on a raw cast, and a raw cast gives no chance to catch a value out of float range. The file also defines its own lisää(float&, double), and another file carries the same definition.

I am routing each of these narrowings through csng so that float conversion goes through one shared function, like the integer ones. Probably it checks range the way the other checked conversions do. In-range values should come out the same as they do today, so game results should not shift. I am not adding a range check at each call site, because the conversion already appears everywhere and one shared function keeps the rule the same at every one. The same move applies elsewhere: valitseTuote, MyyPuolet, OstaRehua, the Varkaus and fire events, valmista, Rakennustyöt and Sadot. The hectare count in pellot moves to cllong. In SukulaisenLahja the outer sum also goes through csng, not just the added amount.

Both local lisää definitions go away. The other file still calls lisää, so a single definition has to live in a shared header, and I still need to check that this file includes it. After that, no static_cast<float> on a double should be left. A test should show that ordinary values such as 0.5, 0.01 * q and large stock totals convert exactly as the old cast did. It should also show that a value beyond float range is handled the way the project's checked integer conversions treat overflow, and that lisää still adds negative amounts correctly, as in the bakery's flour and egg use.